Switching the preferences from the registry to the INI file can lose them. If the program's folder cannot be written, for example when it is installed read-only, the switch still goes ahead. The registry copy is dropped and nothing reaches the disk, so every preference is gone at the next start. The switch should only complete once the INI file is really on disk. When the file cannot be written, the preferences must stay in the registry, still readable, and the user should get a message naming the file that could not be written.

Today `ChangeMagasin` first calls `Magasin.ChangeMagasin` with the new store and then `SauveTout`. `SauveTout` returns nothing and ignores whatever `SauveSiCharge` reports. When moving to the INI file, the store has therefore already left the registry before anyone knows whether the file can be written. The comment I am adding says the registry key should be removed only once the file is on disk, and `Magasin.ChangeMagasin(0)` is probably what removes it today. A failed write then leaves the preferences in neither place.

The order has to flip, but only in the INI direction. Moving to the registry stays as it is: change the store, then save everything. Towards INI, I set `Magasin.bRegistre` to 0 by hand so that `SauveTout` routes the options and the model into the INI text and writes it. Only if that succeeds do I call `Magasin.ChangeMagasin(0)` to finish the switch.

For that, `SauveTout` must return a result. It returns `INI_OK` in registry mode or when there is no INI object. Otherwise it returns the file's code, with `INI_TEXTE_INCHANGE` folded into `INI_OK`, because unchanged text is not a failure. On failure I put `bRegistre` back to 1 and call `OublieContenu` on the INI object. The text it now holds was never written, and it probably should not leak into a later save. Then I show a warning through `iBoiteMessage` with the path. The buffer is 512 bytes, sized for the message plus a path of up to 300. The header comment for `ChangeMagasin` and `SauveTout` has to describe this new behaviour.

I am also moving the busy section down a level. `cSectionAttente` currently takes a `cMoteurGraphique&`, so only code that holds the engine can show the wait cursor. With a `cAttente` interface in foundation, the engine derives from it and overrides `EntreAttente` and `SortAttente`. It installs itself in its constructor through `pInstalleAttente` and restores the previous one in its destructor. Sections then need no argument, which lets code such as the search dialog use them. `bTraiteCommande` and the nested-sections test switch to the argument-free form. The previous-pointer restore keeps nested or successive engines well behaved, the same way `pMagasinPrecedent` already works.

The test should make the write fail reliably. The INI file goes through a temporary file beside it, so creating a folder with that temporary name blocks the write. The engine writes `Livre` = 5 and asks for `ChangeMagasin(0)`. The test then checks that:
- `bRegistre` is still 1;
- the registry key still exists and `Livre` still reads back as 5;
- exactly one message was shown, containing "restent dans la base des registres";
- no INI file exists on disk.

The existing store-switching test should keep passing with no messages.